The interaction test file defines its own helpers for building a named key press, finding a rectangle's centre, searching Qt's accessibility tree by node id, and reaching the workspace's accessibility root. Other test files, such as the new query-stopping and dialog keyboard tests, need the same helpers. Move them into the shared test harness so every test uses one definition and copies do not drift apart.

Right now the interaction test file has a file-local `key(NamedKey)` that builds a `KeyPress` with no modifiers. It also has a `centre(Rect)` midpoint helper. For accessibility it has a recursive `node_with_id`, which walks `QAccessibleInterface` children and matches on `QAccessible::Help` text, and a `workspace_root`, which takes the host window's last accessible child. The new tests for stopping queries and for dialog focus need the same things, and the dialog focus tests also need Shift+Tab. Copying the helpers a third time would let them drift.

So I am putting them in the shared harness header, in the `testing` namespace, as inline functions. That header now includes `QAccessible`. `key` gains an optional `shift` argument that defaults to false, so existing calls build the same event as before. In this file I replace the local definitions with `using testing::…` declarations at the same spots, which leaves every call site unchanged. I am choosing `using` declarations over qualifying each call because it keeps the tests readable. I still need to confirm that no other test file defines a local `key` or `centre` that would become ambiguous. The existing accessibility and typing tests here should pass unchanged, which shows the shared versions behave the same.